When a game ends while the player is still mid-stroke, the panel is apparently left in drawing mode. That mode should return to normal however the game ends, because a stale drawing mode carries over beyond the scene. The finished picture should also end a stroke cleanly rather than as a cut.

Today the destructor and Finished both end a live stroke with CutStroke. A cut means "pause, exit prompt or hint" to StrokeEnded, which rearms the prompts through SetupDelayTimer. That is why StrokeEnded needs its `!m_finished` guard and its "nothing is timed after the picture is revealed" note. The new test expects the touch mode to be back to normal after Shutdown with a stroke down. So the cut path probably doesn't end the stroke right away when the scene is torn down, though I still need to check what CutStroke does. Ending the game is not a cut, so I'll call StopStroke in both places instead.

I expect StopStroke to report a non-cut end. That way StrokeEnded quiets the scribble and restores the touch mode without arming any timer, and the `m_finished` guard can go. I need to confirm that StopStroke never reports eCut, and that it runs StrokeEnded synchronously even from the destructor. The header comment for StrokeEnded gets a line saying the revealed picture stops a stroke. The test touches down, asserts drawing mode, shuts down, and expects normal mode.